Before rendering, the atlas builder loads every glyph once just to measure it, so that it can refuse oversized input early: a glyph wider than max_width, glyphs that alone need 2^31 bytes of RGBA, or a PNG side that would be too tall. Almost every build is nowhere near those limits, so this extra pass over every glyph is usually wasted work. It costs the most on large character sets. The pre-check should be cheap when the input plainly fits, and it should still give the same refusals and report values when the input does not fit.

Today check_measured sizes a qovarray of rects and walks every task. For each one it calls measure_glyph on the task's face, turns the result into a packed_rect with the padding, and adds up the pixel area. It then runs check_widths, the 2^31-byte RGBA test (which records least_pixels) and the PNG-height test at max_width. This is correct, but every build pays for a full glyph load per task before rendering loads each glyph again.

A scalable face already carries an upper bound. Its bounding box, scaled to the set size, plus some room for hinting and for the sdf margin, is larger than any glyph the face renders. I will add face_box_bound next to measure_glyph and declare it in the header. It uses x_ppem/8 plus four pixels of hinting room, plus twice the spread in sdf mode. It returns false for bitmap faces or on overflow. Every limit test grows with the rectangles. So if all tasks given their face's bound rect pass, the real rects pass too, and I can return ok without measuring anything.

To avoid two copies of the tests, I will split them out into check_limits. It takes a rect pointer and runs check_widths, the pixel sum and the PNG-height test. check_measured then becomes the policy layer. It computes a bound for each of the four face slots, skipping null faces. If every present face is bounded, it fills rects from bound[tasks[s].typeface] and runs check_limits against a scratch build_report. A pass means ok. A failure only means the bounds are too coarse to decide, so it must not reach the caller's report. In that case, and whenever any face is unbounded, I fall back to the existing per-glyph measurement and run check_limits on the real sizes with the real report. Refusals then stay tied to sizes that rendering actually produces, and least_pixels remains a true lower bound. I prefer this to refusing on the bounds, because bounds can overstate a lot.

Edge cases. bound[t] is left unset for a null face slot. That is fine only if no task names a missing face, which probably holds, but I should confirm how tasks get their typeface. A single bitmap face makes bounded false, so the fast path is off for the whole build. A font whose bbox understates its glyphs makes the fast path return ok when measuring might have refused. I still need to look at whether later stages catch that. The source file needs <cstdint> for int64_t and INT32_MAX.

Tests should cover these cases. A normal scalable build passes without any measure_glyph calls. A build where the bounds exceed max_width or the pixel limit but the real glyphs fit still succeeds. A real oversize input still gives glyph_too_wide, too_large or png_too_large, with least_pixels taken from measured sizes and not from bounds. A bitmap face goes through the measuring path.